Repacking a JPEG, and working out how much memory a re-encode needs, each parse the file's headers on their own. Repack reads them once through its decoder and then again to gather the metadata segments (APP1, APP2, APP13, comments, our own marker, and the MPF picture index). A caller that has already opened the file with a decoder cannot hand that decoder, or what it read, to these steps. The headers should be read once per file and then shared. Repack's results and the metadata it keeps or strips must stay as they are today.

Today readJpegMetadata builds its own JpegDecompressor. In one guarded run it points the decoder at the bytes, asks libjpeg to save the APP1, APP2, APP13 and COM markers plus our own segment, and reads the header. It then turns cinfo into a JpegSourceInfo, keeping the MPF index only when keepPictureIndex is set. The marker requests only take effect if they come before jpeg_read_header. So a decoder that another path already set up and read gives us nothing back.

I'll split the routine along that line. saveMetadataSegments runs the jpeg_save_markers calls as a guarded step on a caller's decoder and returns false if libjpeg refuses. metadataOf takes a jpeg_decompress_struct that has already been read and builds the info from it, using the same body as now. readJpegMetadata then becomes the two calls placed around its own jpeg_mem_src and jpeg_read_header, and its behaviour does not change.

Repack does not know whether it keeps the picture index until it has looked at the trailer. So the shared path reads the metadata with the index kept, and dropPictureIndex removes it afterwards. It does this by filtering segments with isKept(..., false), the same test metadataOf applies when keepPictureIndex is false, so both routes end with the same segment list.

The repack side gets an overload that takes the decoder and the info. It also gets a public notAJpegToRepack, a readHeader on JpegDecompressor, and a memoryToReencodeJpeg that works on a header already read; I still need to check their callers. Tests should check three things. Repack output is byte-identical to before, both with and without an MPF trailer. dropPictureIndex on metadata read with the index kept gives the same segments as metadataOf with keepPictureIndex false. saveMetadataSegments must be called before reading the headers, or no segments come back.